The OpenGL controls are moving out of the main window into a page of their own, and that page, like the others, has to paint text in a fixed colour. Some of its controls should keep that colour whatever the desktop palette is. Today only the window has a way to do that. The shared page helpers should cover both cases: text that gets lighter on a dark desktop, and text that stays exactly as designed. A disabled control must still show the desktop's greyed text.

In the shared page helpers, setTextColor does two jobs at once. It tags the widget with the "designedTextColor" property, which the window looks for so it can lighten the text on a dark desktop palette. It also writes the colour into WindowText and ButtonText for the Active and Inactive groups only, so a disabled control keeps its greyed text. The window has its own private paintText, which sets the palette without the tag. It needs that for colours that must never be adjusted. With the window's copies going away in favour of the page kit, the kit needs a plain painter too. I'll split setTextColor: paintText does only the palette work, and setTextColor sets the property and then calls it. That way there is one copy of the group loop and not two.

The window then imports named, paintText and setTextColor from corvane::ui::page_kit. Tests that reached fields directly now go through openglPage. The existing colour test is what should pin this down. gl_lightmap keeps olive and intensity_txt stays black even on a dark palette, while a tagged label lightens and goes back to navy under the standard palette.